When the store feed can't be downloaded, the loader falls back on the local catalogue file, and that file may not be a normal file. If it is a FIFO, the run waits on it and never finishes. If it is a link to a device such as /dev/zero, the read never ends. If it is a huge sparse file, the whole thing gets pulled into memory. Any local catalogue that is not a regular file, or is larger than any real catalogue could be, should not be read. The run should end just as it does for a catalogue that doesn't parse, and the failure log should say which file was refused and why.

When the download fails, for example with a 404 on the feed, the loader turns to origin_data.json in the data folder and probably reads it whole before parsing. Nothing in the path I am about to touch seems to look at what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero reads without end. A sparse file with a huge apparent size gets read in full. I want the loader to refuse all three before any bytes are read. It should then take the same exit as a catalogue that doesn't parse: the notice, then the error dialog, then endProgram (0) after loadRates.

Checking first with stat and then reading through the existing file helper would leave a gap between the check and the open. The FIFO case would also still block at open if the check were skipped or raced. I'd rather open without blocking, follow the link, and run fstat on the descriptor itself. I refuse anything that isn't a regular file with the reason "not a regular file". A link to /dev/zero then fails because of its target, not because it is a link. For size, I reuse the limit the gzip reader already enforces on inflated feeds. No plain catalogue can sensibly be bigger than what a feed may inflate to, and one limit keeps the two paths consistent. The reason text is "larger than N bytes" with that limit. The test plants exactly one byte past it, so a file of exactly the limit still passes. Since a file can grow after fstat, the read itself should also stop past the limit rather than trust the reported size.

The log entry follows the existing failure format: "local catalogue -: other: " followed by the path and the reason. The test matches on the whole string, so the wording has to stay fixed. I still need to check how the loader reports a parse failure today. The refusal should go through that same branch, so the dialogs and hook calls don't diverge.

The test runs the three plants in turn against a fresh harness, with the region set to TW and the feed faulted to 404. For each, it checks the two dialog titles, the calls loadRates and endProgram (0), and the exact log line. A test that hangs on the FIFO is itself the failure signal. The sparse file is built by writing a valid one-offer catalogue and truncating it upward, so only the size check can reject it.